The overlay benchmark reports only main-thread time for the quiet and moved passes. It says nothing about how long the X server takes to handle the moved pass. That server round trip is what dragged windows wait on before their overlays follow, so it should show up in the benchmark output as well.

In passTimes, each pass times `overlays->update(windows)` twice: once with nothing changed, collected in `quiet`, and once after a window moves, collected in `moved`. It then calls `host.sync()` without timing it. So the time the X server spends applying the moved overlay's requests goes unmeasured. Drag-follow latency waits on exactly that time, and shape changes could make it grow.

I plan to add a third vector, `served`. I take a timestamp right before `host.sync()` in each pass and record the elapsed milliseconds after it returns. Then I print the median with the same `%-44s %7.3f ms` layout the other rows use. I am deliberately not running it through `report` and not folding it into `met`, because this figure is not a target of its own. A comment will say so. The quiet and moved medians and their targets do not change, and neither does the missed-windows check. How the server's time changes once a compositor is running probably still needs a look.